The shared benchmark helper that prepares a program folder only works for the portrait benchmarks. It always writes built-in sets 1, 3, 5 and 7, always puts them in portrait slots 1234, and builds the folder name from a short tag. A benchmark that needs other built-in sets, or that does not use portraits at all, cannot reuse it and would have to copy the whole setup. I want one helper that any benchmark can use with its own folder name and its own sets. The lists and portraits benchmarks must keep behaving as they do now.

Today `portrait_bench_folder` does several jobs together. It turns pacing off through `MESK_NO_PACING`, sets up the terminal, and resets the record to its defaults with screen mode 2 and no log. It then creates a temporary folder named "mesk-" + tag + "-bench-" + pid, with the dictionaries folder inside it, and points `exec_path` there. After that it captures terminal output into the sink, runs the dictionaries initializer with the fixed line "вз 1 3 5 7" and "+", sets `portrait_dicts` to "1234", and clears the sink. Only the first part is generic. The sets line and the portrait slots are portrait-specific, so a benchmark with different needs has no good way in.

I'll replace it with `program_folder_with_sets(name, sets_line, sink)`. The caller passes the full folder name and the writer's line. The helper no longer touches `portrait_dicts`. I considered adding a slots parameter instead, but choosing portrait slots is a separate decision from which sets get written. A benchmark that never opens a portrait should not have to name slots, so that choice stays with the caller. I'll pass the whole folder name rather than a tag, so the helper doesn't impose the "-bench-" pattern. The lists and portraits benchmarks will pass "mesk-lists-bench" and "mesk-portraits-bench". With "-" + pid appended, they end up with the same folder names as before. The header calls `setenv`, so it should include `<cstdlib>` directly. I'll place the new helper after `stdout_to_file`, and the doc comment will say that the caller removes the folder.

Both existing callers have to change. Each one now calls the new helper with "вз 1 3 5 7" and then sets `mesk_c0.portrait_dicts = "1234"` itself. The portraits benchmark will include `symbolisation/defaults.h` and `symbolisation/dicts_initializer.h`. I still need to check whether the helper header brings those in itself. If it does not, any file that includes it must include them first. Any other benchmark that uses the old name would break at compile time, so I'll search for remaining uses.

The helper clears the sink after the writer runs, so callers start with empty captured output. There is no dedicated test for benchmark helpers. The check is that both benchmarks build and run as before: the same folder names, the same four portrait dictionaries in slots 1234, and an empty sink when the measurement begins. If a new benchmark uses a different sets line, its folder should contain only those sets' dictionaries.